The GEDCOM import drops many real-world dates from before the year 1. It only accepts GEDCOM's own "B.C." in capitals with a blank before it. Dates from other programs are reported as left out. Examples are "44 BC", "0201 BC", "11 MAR 585 BCE", "2 JAN 0201 b.c.e." and "44BC". Month words in mixed or lower case, as in "14 Nov 1931" or "11 Mar 585 BC", are also refused. These files are common, so the loss matters. The import should read these spellings in any case, with or without the blank, as the same date "B.C." gives. It must still refuse words that only look like them, such as "BCD" and "ABC", and years 0.

Right now `beforeEra` matches only `kZuvGedcomBeforeChrist`, exactly "B.C.". It requires a GEDCOM blank right before the word and compares with `std::equal`, which is case-sensitive. Anything else falls through unchanged. `yearCountedFromZero` then finds a non-blank, non-digit character before where the year should be and returns null, so the date is kept without precision. Otherwise the text goes to `parseCountedDate` as written. Only capital month words match there, so "Nov" fails the same way.

The fix is a list of accepted spellings next to the constant: "B.C.", "B.C", "BC", "BCE" and "B.C.E.". `beforeEra` should try each one against the end of the text, ignoring case. For the case folding I want a small ASCII-only upper-casing helper. A locale-dependent towupper could fold non-ASCII letters in ways the patterns never expect. That same helper can fold the whole readable text to capitals before it reaches the patterns. That one step gives case-insensitive month words, and I avoid teaching every pattern about case. The calendar escape "@#DJULIAN@" is already capitals, so folding leaves it alone.

The blank requirement should go. "44BC" can only mean one thing when the word follows a digit directly. The check on what sits before the year already does the work. After the spelling is stripped and end blanks trimmed, a leftover like "44 A" from "44 ABC" leaves no digit at the end. The year scan then starts at the end, and the character before it is not a blank, so the date is still refused. "44 BCD" and "44 BCE." match no spelling and keep their letters, and the same check refuses them. "44 BC BC" strips one "BC" and leaves "44 BC", which ends in letters and is refused. "MAR44BC" leaves "MAR44", where the year follows a letter, and that is refused too. Years of zeros such as "0 BC" and "ABT 000 bce" still hit the `zero` test. Signed years still fail the blank-before-year check. Order in the list does not matter for correctness, because stripping "B.C" from a text ending "B.C." cannot happen: the final "." fails to match "C".

Nearly every date in a file ends in a digit, and `beforeEra` runs once per date. So I add an early return when the text ends in a digit or is empty. That skips five suffix comparisons on the common path. No spelling ends in a digit, so the shortcut changes no result.

I also want to replace the out-parameter pointer API of `yearCountedFromZero` with `std::optional<std::wstring>`. The caller now has to mutate the result to upper-case it, and returning `&text` would force a copy anyway. An optional makes ownership plain. The cost is one copy of a short date string. The comments on `yearCountedFromZero` and `parseDateTime` need updating to cover the other spellings and the any-case month words.

Tests should pin these down. Every spelling, in mixed cases and with or without the blank, should read in the Gregorian and Julian calendars, across plain, modified, range and period forms. Each should equal the date read with "B.C." and export back as "B.C.". The import's left-out list should gain the near-misses above and French republican years with "BC" or "bce", which must still be refused. "14 Nov 1931" and "@#DFRENCH R@ 18 Brum 8" should be accepted, while "14 November 1931" is still told as left out.